Across the test suite, several files each carry their own small helpers that are really shared. One is a launcher stub that refuses every program. Another is a loop that opens a file, writes bytes and checks the write. The channels test does both inline, and it also builds a failing HTTP response over three lines. It pulls in Qt headers it no longer needs as well. The tests should use common support code so that each test reads as what it checks, not as plumbing.

The channels test defines a local NoLauncher class in its anonymous namespace. It overrides Launcher::start to return false every time. In cutsLocationsCountryAndRetry it writes each fixture file (pubsearch.txt, pubchannels.txt, list5.txt, locations.txt) by opening a QFile and calling QVERIFY on the open and the full write. Later it makes a default HttpFixture::Response, sets delivery to Fail, and passes that to setResponse. The same file-writing pattern appears in other test files, for example writeFile in the browser window test and writeOld in the buffers test. Each copy differs a little in how it reports failure.

I'll move the stub into support/NoLauncher.h and include it in place of platform/Launcher.h. I'll also replace the write loop body with a shared writeBytes(path, bytes). I still need to check that writeBytes is declared in a header this file pulls in, probably via ExpectedFile.h or HttpFixture.h. A shared helper can't use QVERIFY's return-from-test-function behaviour. So it should report the failure itself, probably through QTest::qFail. That matches what WindowSession::page did before, and it means the caller doesn't need a QVERIFY around it. The failing response becomes a single brace-initialised Response: status 200, "OK", empty headers and body, Delivery::Fail. I need to confirm that the member order of Response really is status, reason, headers, body, delivery.

Once NoLauncher and the QFile loop are gone, the QDirIterator, QMap, QSettings and QTemporaryDir includes look unused. QtTest may still cover QTemporaryDir if the server folder uses it. The test's behaviour must not change. The fixtures should hold the same bytes, and the retry after the private search failure should still clear the retry timer within kWaitMs.